When the window closes while a shared-folder browse is still running, there is no way to give the background thread a short grace period to stop while the UI keeps processing events. Closing should ask the browse to stop and wait briefly, without freezing the window.

The window-placement header currently offers only geometry and topmost helpers. The share-list controller's close path needs to set FStop on its browse thread, then wait until the thread finishes or clears its own pointer. It must keep the event loop running during that wait, because the thread delivers its result through a queued signal and deletes itself. A blocking wait on the thread would stall those events, and a bare sleep could not end early.

I am adding a general WaitWithMessages(ms, done) next to the other window utilities so other close paths can use it too. It dispatches events, checks `done` every few milliseconds and returns true once `done` holds. With no predicate it simply waits the full time and returns true. It needs <functional>. Tests should check that it returns early when `done` becomes true, returns false on timeout, and that queued events are delivered during the wait.